Task rows keep the words of the language that was active when each step was recorded. If an operator runs a batch in Chinese and then switches to English, the task view, the tablet tile's failure tool tip and the CSV export still show the old Chinese sentences, states, results and failure reasons. Every row and tile should read in the current language after a switch. The only exception is wording a batch supplied itself, which has no translation. Install and push steps should also show their size and transfer rate, with figures that look the same in both languages.

At the moment a TTaskInfo stores its operator-facing text as finished strings: TaskName, State, Result and Reason, each fixed in the language of the moment it was written. The tile reads its failure text from those stored words too, which is why the current tile tests expect the literal "no room" and "not responding" that were passed in when the failures were recorded. Nothing re-renders these strings, so a language switch leaves every existing row, tile tool tip and CSV line in the old language. That is the cause. The records hold sentences when they should hold facts.

My plan is to keep the facts on the record and render text on demand. The record already has the step's kind, file name, device and ReasonCode. I'll add the device name, whether a pushed item is a folder, the install time limit, any words the batch gave in place of a code, and the transfer byte counts. Then the SentenceText, ItemText, StateText, ResultText, ReasonText and TransferText methods build their text through Tr at the time they are called. The tile's last failure should follow the same path, with the code, kind, limit and words kept on the device progress and rendered through the same reason function.

The code suggests another option: walk all records on a language switch and rewrite the stored strings. I don't like it. It needs a pass under the list lock that has to stay in step with every place that writes text. It also cannot translate words a batch supplied itself. Rendering from data avoids both problems. I'll keep the stored strings, documented as "the words of that moment", for the cases where the data cannot say more.

Several edge cases need care. A step of the batch as a whole has no DeviceId, and a step of kind Other has no known sentence. Both should keep their given TaskName. A shutdown works on no item, so its item column should name the action. A push chooses between the file and folder sentence depending on whether the item is a folder. When a batch gave its own reason words for a reason the code cannot say, for example an InstallTooLong with no known limit, those words must stay exactly as written. ReasonText is empty for unfinished or succeeded rows, and ResultText is empty until the step finishes. For transfer text I'll use the C locale with SI data sizes so the digits and units match in both languages. It should show "done / total" while running, a single size once finished or when one side is unknown, and the rate appended when it is known.

Callers probably need follow-up work. The task view model, the tile's tool tip in the device list model and the CSV export should all call the rendering methods. The task view probably needs to be rebuilt on a switch. I still need to check each of them.

The tests have to change to match. The existing tile assertions should compare against the text of the failure code and step kind, because the tile now renders from the code. A new test should record install, folder push and shutdown failures in Chinese, switch to English, and check every column, the tile tool tip and the CSV for English text with no Chinese left, while the batch's own reason words survive unchanged. A second test should sweep every reason code across every step kind and require non-empty, different Chinese and English text, with the English text all ASCII so an untranslated fallback is caught. A third should pin down the transfer formats, such as "12.0 MB / 40.0 MB · 3.1 MB/s" while running and "40.0 MB · 3.3 MB/s" once done, including a size learnt only while sending.